The form builds its tooltip control as soon as it is shown, at startup. That pulls in the control library behind the tips, which takes more memory than the rest of the program, even if the user never moves the mouse over the strip. Tips should only be set up once the mouse first moves over the form. They must still show from that very first hover, and still stay hidden while a question is open.

Right now FormShown makes tooltips_, fills it from view_.Tips(grid_), and registers an OnBusyChanged handler on modal_ that calls tooltips_->Activate(!busy) with no check, because the tooltips always exist by then. I want to build the tips on the first WM_MOUSEMOVE in HandleMessage instead, when tooltips_ is still null, before view_.HandleHover can consume the message. If that message only triggered creation, the control would miss the move that brought the mouse in, and the first hover might not start its timer. So Tooltips needs a way to relay an owner message it could not watch itself, through TTM_RELAYEVENT. The new instance must also begin in the right state: if a question is already open, it must start inactive, so it takes Activate(!Busy()).

OnBusyChanged can still be registered in FormShown, but the callback now has to check for tooltips_ being null. The header needs the new private method declared. Tests should check that Tips() is null before any mouse move and present after one, and the no-tip-during-question test must move the mouse first to bring the tips in.